Today a save that writes several files which belong together, such as the restart file and the files tied to it, renames each file into place as soon as that one is written. If the disk fills or a write fails partway through the set, some files are new and some are old, and a resume reads a mismatched set. A killed process also leaves temporary files next to the targets that nobody removes. A failed save should leave every file of the set as it was, and a starting process that knows it is the only writer should be able to clear the leftovers.

Right now AtomicFile::Commit does everything in one step. It checks ferror, flushes, optionally fsyncs, closes, and renames the temporary file over path. If any step fails it unlinks the temporary file. Two files that have to agree with each other therefore each get committed on their own, and a full disk while writing the second one leaves the first already renamed. The fix is to split the work. Complete does everything except the rename. On failure it discards the temporary file, and on success it keeps the file and sets a completed_ flag. A caller can complete every file in the set first and only then commit them. Commit then calls Complete. When file_ is already closed, Complete returns completed_, so a file that was completed earlier goes straight to the rename, and a file that was never opened or has already failed still returns false. Discard has to clear completed_ as well, so a discarded file cannot be renamed afterwards.

The renames themselves can still fail one after another. That is much less likely than running out of space while writing, and what matters most is that the writes finish before anything moves. The restart code needs a PrepareRestartFile that stops after Complete and returns a checksum that ties a resume file to the restart file. Its callers still need checking to make sure they commit in the right order.

For the leftover files I am adding RemoveStaleTemporaryFiles. It scans the parent folder, or "." when path has no parent, for regular files named "<name>.tmp" followed by exactly six characters, which matches the mkstemp-style suffix. It uses error_code so a missing folder does nothing instead of throwing. Tests should cover these cases: Complete and then Commit renames the file; a failed Complete leaves path untouched and no temporary file behind; Commit without an Open returns false; Discard after Complete stops a later Commit; and the cleanup removes only names of exactly the right length.